The source files do not follow one consistent formatting style. Trailing comments are padded with extra spaces before the slashes. Constructor initializer lists sit on the same line as the signature. Some very long lines run far past the usual width, while other signatures are wrapped even though they would fit on one line. The same drift appears in the test sources: include order, brace spacing and chained calls all vary. The code should be brought in line with the project's agreed formatting so that future diffs show only real changes and reviewers stop arguing about whitespace.

This XML helper file behaves correctly, but its layout disagrees with the formatter settings the rest of the project is moving to. The stack declaration in xmlElements and the append of -1 for the wrapping "r" element both carry comments padded with three spaces. XmlTag's constructor puts the m_text initializer on the signature line. In XmlTag::set, the m_text.insert call that appends a new attribute is one long line. Meanwhile withEditedTags has its fragment parameter wrapped onto a second line, although the whole signature fits within the column limit that the other files now seem to follow.

I want a purely mechanical reformat with no behavioural change. Every edit here is whitespace or line breaking: one space before trailing comments, the initializer list moved onto its own line after a leading colon, the long insert argument wrapped under the opening parenthesis, and the withEditedTags signature joined onto one line. I am not hand-editing to taste. I apply the formatter consistently across the tree, so the other sources get the same treatment: sorted includes, no spaces inside braced initializers, chained calls broken one per line, and stream-insertion chains split. That is also why changes to test files come along together.

The risk is accidentally changing a token while reflowing. The escaping logic, the offsets m_attributesEnd, valueStart and valueEnd, and the fragment handling must stay byte-for-byte the same. No new test is needed. The existing XML element and tag-editing tests should simply keep passing, and rerunning the formatter afterwards should report no further changes.